The two heading-item helpers, textItem and listItem, wrap their parameter lists onto a second line. The formatter's current line width would keep each signature on one line. The file should match the formatter's output so that re-running the formatter changes nothing and real edits don't get mixed with layout churn.

Right now textItem and listItem each break after the ReportConnection parameter and indent const TParams &params under the opening parenthesis. That fits a narrower column limit than the one the formatter applies now. At the current width, each whole signature fits on a single line, so the formatter joins them. Neither body changes. The placeholder regex, tidy, FindParam and SelectionKeys all stay as they are, so behaviour is identical.

I would rather run the formatter over the sources than hand-edit these two spots. Other files, such as the HeadingItem comments and the test helpers, are being reflowed the same way, and a tree-wide pass keeps them all consistent in one go. There is no edge case in logic here. No new behavioural test is needed: the existing report tests should pass unchanged. The useful check is that a second formatter run leaves this file untouched.